Several engine test suites, including the render-tick tests, each repeat the same setup by hand. They create their own device host, scratch directory and debug capture, freeze and thaw the clock, and enable and disable the engine. They differ in small ways: one resets the engine first and another does not, only some check for leaked memory, and the capture goes by different names. The render-tick tests should use one shared engine test base instead, so that every suite starts and ends the engine the same way and gets the same leak check without copying the code.

Right now RenderTickTest derives straight from ::testing::Test. It holds its own testkit::DeviceHost, ScratchDir and DebugCapture (called m_capture). SetUp calls platform::FreezeClock and then vgEnable before installing models and textures and unpausing. TearDown calls vgDisable and platform::ThawClock. It never calls vgDisable before enabling, and it never compares allocated memory at the end. SavedGameTest, LevelLoaderTest and LifecycleTest each carried their own version of this. SavedGameTest and LevelLoaderTest also recorded a memory baseline, under two different member names. This is the drift I want to remove.

The shared fixture in engine_fixture.h gives EngineTest with m_host, m_dir and m_log. Its SetUp probably does what SavedGameTest did: disable, enable, record m_baseline, freeze the clock. Its TearDown probably disables, thaws the clock and checks memory against the baseline. I should confirm those details in the header before I rely on them. RenderTickTest then becomes a subclass. Its SetUp calls EngineTest::SetUp first and then does its own model and texture installation and vgPauseGame(0). Its own TearDown goes away completely, because the base already disables the engine and thaws the clock in the right order.

The capture is renamed from m_capture to m_log to match the base. So Tick clears m_log, and the Contains checks in the render-result, failed-call and missing-camera tests read from m_log. I am renaming, not adding a second member. Two captures would both hook the debug output and could disagree about what was logged. Rendered() currently loops over the capture's lines and uses sscanf with "module fighter: Render %u" to collect entity ids. The base's IdsLogged takes a format and does the same scan. So Rendered() becomes a one-line call that passes that same pattern. Other suites that pull ids out of the log can then share the scanner.

I considered another option: leave the suites alone and only add the leak check to each one. That keeps the copying and the differences that caused the problem. A base class fits better, because the suites that already moved (the saved-game, level-loader and lifecycle tests) show how it is meant to be used. They call EngineTest::SetUp or EngineTest::TearDown around their own extra steps, or use an alias when nothing extra is needed.

There are two edge cases. First, the render suite will now probably face the memory check at teardown, which it never faced before. Tests that delete entities, or that make device calls fail on purpose, must still free everything by the time vgDisable returns. If one of them leaks, the shared fixture will now catch it, which is what we want. Second, the engine is now reset before vgEnable. RenderTickTest no longer depends on whatever state an earlier test left, but its SetUp must still run the base SetUp before any install, so that the models land in an enabled engine with a frozen clock.

No new test is needed. The existing render-tick tests should pass without any change to what they expect: the same device-call sequences, the same logged messages and the same Rendered() order. Together with the fixture's teardown check, they also confirm that a render tick leaves no memory behind.